The FFT-based valid convolution and its sibling routines (1D convolution, the 2D filters) each carry their own copy of two small rules: how a run of fallible steps turns into one status, and how a float or double scratch count is checked against the 32-bit allocator before asking for memory. The copies already differ in wording and could drift in behaviour. I want each of these routines to follow one shared rule for reporting status, one for allocation and one for reading the thread count. Results and reported statuses must stay exactly as they are on every team size.

Today ProcessTile returns a small TileStatus with the forward and inverse transform codes, and each RunTiles reads them its own way. The single-threaded one walks the tiles in order. It breaks on a negative forward status, otherwise keeps the inverse status and breaks if that is negative, so the result is the first error or the last inverse's code. The threaded one folds every tile's forward and inverse codes into a per-thread `mine` that starts at 0, writes it to `status[1 + t]`, then takes the minimum over slots 0 through team. The 1D convolution's RunBlock carries the same two behaviours through a nullable slot pointer, so the rule exists twice with different shapes.

My plan is to use the shared step-status recorder in the team header. On the calling thread alone, it records the last status and stops on a negative one. With a slot, it keeps the smallest of vyxStsNoErr and each status and never stops. Its companion reduces the slots the same way the loop here does. ProcessTile then takes that recorder and returns true when the run should stop. It still writes the tile before the statuses are recorded, which matches the current order. Because `||` short-circuits, a failed forward stops the walk before the inverse is recorded, just as the current break does. I will not return a pair and keep the two reduction loops here, because that is the duplication I am removing.

Allocation is handled the same way. The local MallocFloats refuses counts below 1 or above INT32_MAX / 4 and otherwise calls vyxsMalloc_32f. The 1D convolution has its own AllocScratch with per-type limits, and the filters check INT32_MAX inline. I will switch both RunTiles variants to the shared element allocator in the scratch header. That header's include replaces the one for <climits>, though INT32_MAX comes from <cstdint>, not <climits>. I still need to check that the shared allocator refuses the same bounds, so that oversized tile blocks keep returning vyxStsMemAllocErr and are never truncated.

The threaded entry point calls ownGetNumThreads() directly when picking the team size. I will route it through the shared thread-count reader, which returns 1 in the single-threaded build. The team callback still sizes the block from the count the team actually grants (`got`). The rowsOverlap case still forces one thread.

There are edge cases to keep. With zero tiles, the single-threaded path used to reset `st` to vyxStsNoErr, and the recorder's default `last` gives the same answer. A positive warning from the last inverse is kept when running alone and dropped by a team, which is the existing asymmetry. Slot 0 is probably the kernel-spectrum status written when the block is set up, so the reduction must still cover 1 + team slots. The threaded `mine` starts at vyxStsNoErr instead of a literal 0, which should be the same value.

Tests should cover the following. Output is bit-identical across team sizes and with overlapping destination rows. Running alone, a forced negative forward or inverse status stops the walk and is reported, and a warning from the last inverse is passed through. With a team, the smallest status over the kernel and all threads comes back. A tile block whose float count is past the allocator's limit returns vyxStsMemAllocErr. The 1D convolution and filter paths that move to the same helpers need the same checks.